The command-line tool needs several gaps closed, and the tests should hold them in place.

First, two `watch` runs on the same home can run at once and convert or delete the same sources. A second watcher should stop with exit code 1 and name the program and process that already watches that home. `convert` must keep working while a watcher runs.

Second, `watch` only reports jobs on stdout. It should also say on stderr when the recent-files list cannot be read or saved, and when lines of a source were ignored.

Third, the `explain` command's usage errors and `--version` should behave like the other commands.

Today the watch test runs `watch --interval 0 --polls 5` and checks only the exit code, stdout and which sources remain. It makes FileList.txt a directory so it can be neither read nor written, but nothing looks at stderr. A failure to load or save the recent-files list therefore passes unnoticed. A job that silently drops lines also passes unnoticed. The usage test checks the exit code and the usage text on stderr, but it never checks that stdout stays empty. A bad invocation could print half a result and still pass.

I want stronger assertions rather than new test scaffolding. I add a fourth source, D.CSV: a header, a line of control bytes, a line with too few fields, and a lone 0xFF byte. The job should still finish with all-zero counts. Stderr should carry a warning that 3 lines of that file were ignored, with the reason beginning "fewer than 18". I check fragments of stderr with `find`, not the whole stream. The exact wording after the reason, and the order of the list messages, are not what this test is about. Since I compare the all-zero summary twice, it goes into one `none` string.

I also raise the interval to 3600 and keep five polls. Four files are waiting. If the watcher slept the interval between jobs while work remained, the test would hang for hours rather than fail quietly. The test therefore pins that pending files drain back to back.

For the lock, the test process itself takes the home lock with `HomeLock::TryAcquire(m_home.path(), "skedora")`, so the holder is a real process with a known pid. The expected stderr is exact: "skedora-cli: skedora (process <pid>) already watches the folder of <home>". That proves the tool reads the holder's name and pid from the lock and does not print something generic. I considered faking a stale lock file by hand. That would tie the test to the lock's on-disk format, which belongs to the lock's own tests. After the refusal, A.CSV must still exist, since nothing may be converted or deleted.

`convert` on the same home, run while the lock is held, must succeed and write 3 lines. The window and the command line are meant to share a home, and the job log is probably already built for two writers. Only watching needs to be exclusive.

I then release the lock by assigning `LockHolder{}`. This assumes `TryAcquire` returns a variant of the lock or its holder, which I should confirm in the header. A second watch then runs and produces A.CP2. That shows the lock is released, not left behind for good. The new includes follow from this: `unistd.h` for `getpid`, `<variant>` for `holds_alternative`, and the lock header.

Finally, `explain` joins the usage table. Bare `explain`, `--format` with no value, an unknown format `xml`, and two files should each exit 2 with the usage text on stderr and nothing on stdout. `explain --version` should print the version like the other commands. Whether the command is already parsed that strictly still needs a look in the CLI sources.